Failed or interrupted updates leave their working folders behind: the backup and extraction folders pile up in the temporary folder or beside the app. Nothing clears them later. We want a later run to clean them up on its own. It must never delete a folder whose installation is still running. It must also never delete one that holds the only copy of the old app after a failed restore, because that copy is the user's way back.

Right now TempFolder creates a mode-0700 folder named with a prefix and six random letters or digits. On destruction it removes the folder unless keep() set keep_. Once a process crashes or is killed, nothing ever removes that folder. Nothing on disk tells a later run which folders are abandoned, which still belong to a running install, and which were kept on purpose. A cleanup that matches only on kBackupPrefix and kExtractionPrefix could delete a live install's folders. It could also delete the only copy of the old bundle, which roll-back keeps when the rescue rename fails.

So TempFolder will hold an flock on the folder itself for as long as it lives. It stores the descriptor in lock_ and takes it through a new private constructor. A sweep that cannot get that lock knows the owner is still running. keep() moves out of line and writes a marker file, kKeptMarkName, inside the folder so a sweep passes over it. That covers a kept folder whose lock is gone after its process exits. The sweep needs the temporary folder to search, so temp_directory() is exposed (TMPDIR, else /tmp); choose_base_folder probably shares it. The destructor has to close lock_. Move operations have to transfer the descriptor so a moved-from object neither closes nor removes anything, which still needs a look. Tests should pin down three things: a live TempFolder's folder survives a sweep, a kept one survives after its owner ends, and an unlocked, unmarked leftover is removed.